When a decimated level is shown in the right view, the panel gives only the level label and the face and vertex counts. Nothing says how far the simplified surface has moved from the loaded model. Users want to see that deviation, as a maximum and a mean, under the panel. It must stay readable over any background colour. It must also go away, or not carry over, when a new model is loaded or the view is cleared.

Today PlaceDecimatedPanel takes a label and two counts from its callers. It removes the old panel, stores the label in decimatedLabel and adds a new panel. ShowDecimatedResult passes the label with the model's counts. RefreshPanels, which runs on resize, passes decimatedLabel with decimatedModel's counts. So the panel's state is partly stored and partly handed in each time. To add a note line I would have to push it through every call too. It is cleaner to keep the label and a note string as members and have PlaceDecimatedPanel rebuild everything from decimatedModel, decimatedLabel and decimatedNote. It then takes no arguments and returns early when there is no model.

The note gets its own text actor, placed just below the panel at height - 76, with a semi-opaque dark background and no frame so it reads on light and dark backgrounds alike. It must be removed each time the panel is rebuilt, or resizes would stack copies. When the note is empty, nothing is added.

Elsewhere, ShowDecimatedResult takes the note, defaulting to empty. ShowModels resets the label to "100%", clears the note and places the panel, so a previous model's deviation never shows on a new one. Clear removes the note actor and resets the same state. MainWindow formats the note from a measured deviation. A test should check that a resize keeps exactly one note and that a reload clears it.